Effect files written for the original HLSL compiler often read a for loop's counter after the loop ends, for example `for (int i = 0; ...) {...} return i;`, or declare the same counter again in a later loop of the same block. The original compiler scopes such a variable to the block around the loop. glslang scopes it to the loop, so these shaders fail to compile. Such shaders should compile and behave as they did originally. Error messages must still point at the right lines of the effect file.

The HLSL preparation code already rewrites text before glslang sees it: array casts and constructor assignments. Each rewrite works on the tokens of one declaration or one call. Nothing handles the scope of a for statement's first-clause declaration. The original compiler lets the variable live on in the enclosing block, and glslang ends its life at the loop. Code that reads `i` after the loop then reports an undeclared name. It fails only when the name is used after the loop. A second `for (int i ...)` in the same block is a fresh loop-scoped declaration under glslang, so it is fine on its own. It only becomes a problem once the first declaration has been hoisted into the block.

My plan is a new rewrite, RewriteLoopScopes, kept in the same local style. It moves the declaration in front of the loop only when one of the declared names appears between the end of the loop statement and the end of its enclosing block. I could hoist every loop declaration, but that would touch many loops for no reason. Rewriting only where needed keeps with the file's rule that a false match costs a copy and changes nothing. The first clause is replaced by just its newlines, and the moved declaration has its newlines turned into spaces and sits on the loop's first line. That keeps every line number intact, which the message mapping depends on.

A later loop in the same block that declares the same name with the same type, fully initialised, loses only its type and becomes `for (i = ...`. Redeclaring it would now clash with the hoisted variable. To know which names are hoisted, I keep a stack of blocks, each with its closing position and a list of (name, type) pairs. Nested blocks get their own lists, since a redeclaration there is legitimate shadowing. If only some of a loop's names are already known, I leave that loop alone rather than guess.

There are several edge cases. Attributes such as `[unroll(3)]` sit before the loop, and the declaration has to go in front of them. So I walk back over bracketed attributes and insert at the first one. A loop that is the body of an `if` or of another loop cannot take a declaration in front of it. I skip any loop whose preceding non-space character is not `;`, `{` or `}`. Finding the end of the loop statement needs a small StatementEnd. It handles blocks, if/else, for, while, do-while and plain statements ending at `;` outside brackets, and it returns npos on malformed text. If the loop's end falls outside its block, I skip it. I accept only declarators of the form `TYPE NAME` or `TYPE NAME = expr`, where TYPE is a single word. A qualifier like `const` therefore fails the parse and is left alone, which is the cautious choice. All edits are collected and applied from the back so earlier offsets stay valid.

The header needs a comment describing the behaviour. The compile pipeline then has to call the rewrite alongside the existing ones. That call site still needs a look to decide the order.

The test should render a technique whose pixel shader covers all three cases. The first is an attributed loop whose `i` is read in the return. The second is a later `for (int i ...)` in the same block. The third is an `if`-guarded loop that must stay untouched. With sums of 0.375, then 0.25, then 0.25, the red channel comes to 0.875, and `i * 0.25` with `i` = 2 gives 0.5. So the expected colour is about 0xDF8000FF.